Opening a texture that sits inside a .gro archive trusts the entry's size claim too far. An entry that claims gigabytes, or whose compressed data unpacks far past its claim, can make the editor take huge amounts of memory before it gives up, and the user only sees the generic "Could not extract it from the archive." I want oversized claims refused from the archive directory alone, runaway data stopped as soon as it passes its claim, and an error that says when the real problem is size. That text should be: "it would unpack to N bytes, more than any texture holds."

Today `ExtractGroEntry(archive, entry, size)` returns the unpacked bytes and reports the entry's claimed size through `size`. When it fails, the caller can only say the entry is damaged. Nothing on that path seems to bound the claim against what a texture could be, so an honest 4 GiB entry of zeros is probably allocated and inflated in full. An entry whose deflate stream runs far past its claim may also be inflated further than it needs to be. Both are archive bombs. The fix has to stop them before the memory is taken, not after.

I'll add an upper limit on entry size, `kMaxGroEntryBytes`. Any claim over it is refused as soon as the directory is read, before allocation or inflation. Data that keeps coming past the claim is cut off at the first byte over, and that case stays the plain "damaged" failure, because the archive is lying rather than describing something too large. Size refusals need their own wording, so extraction gains an optional out-parameter for failure text. I'd rather do that than invent a second error channel, because `LoadImageAnySource` already carries `errorText` in `TexInfo` and can pass the string through unchanged. The full string is "Could not extract it from the archive: it would unpack to N bytes, more than any texture holds." with N being the claim.

The edge cases the test should pin down start with a claim of exactly one byte over the limit whose data really is that long, rounded up to whole 64 KiB blocks. A 2^62 claim over only 1 MiB of data must still report the claim, since the directory alone decides. Data that unpacks to 512 MiB under a 1 MiB claim counts as damage. A claim one byte short of the data and a claim twice the data are both damage too, so short and long mismatches are treated alike. One case where claim and data agree must still unpack to the right zeros. It must leave the failure string untouched, because the out-parameter should only be written on failure. In every case `size` still reports the claim.

To show nothing balloons, I'll compare `getrusage` peak RSS before and after the loop and require it to grow by less than 128 × 1024 kilobytes. That catches a 4 GiB or 512 MiB allocation without being fragile about ordinary test overhead. Each failing case also goes through `LoadImageAnySource` with the `archive::entry` path, to confirm the text reaches the loader's `errorText`.

The old table test for splitting archive paths at the first `::` no longer describes what I want. A file literally named `we::ird.png` on disk should open as a file, not as an archive entry. So the simple first-separator rule, with cases like `/g/one:colon.tex` and `::x.tex`, has to go from this file. The new path rule should be pinned where it is implemented, and that still needs a look.

Elsewhere, the editor's open tests should show the new message for a 4 GiB bomb entry in the failure table. The other readers deserve the same discipline: TGA run-length packets and PCX scan lines should be held to what their bytes can hold, and named pipes should be refused rather than waited on. Those go in their own tests.